"Normieren" and the fixed-focal-length mode break a diverging system. They scale it by its focal length, and when that focal length is negative the result is nonsense: negative glass thicknesses and mirrored radii. A diverging lens should keep its shape and its negative focal length. It should end up at focal length −1, with the reference focal length given in millimetres.

Saving also goes wrong. A save made right after "Normieren", or after an edit with no re-evaluation since, rescales the file with a stale focal length. The saved file must describe the system exactly as it stands when it is saved.

Right now Normalise divides every length by m.sys.normFocal and multiplies the aspheric coefficients by powers of that value. The fixed-focal-length branch of evaluateOnce copies in the rF/eF/A2F… arrays, which are scaled by M. For a converging system both routes are correct. For a diverging one, M is negative, so the radii change sign and the thicknesses come out negative. The system is turned inside out instead of being rescaled. Both routes should divide by the magnitude, std::fabs, so the shape survives and only the scale changes. I could have flipped the sign of the lengths back afterwards, but scaling by the magnitude is simpler and makes both routes agree.

Normalise has a second problem: it leaves normFocal, focalLength and fNumber holding the old values until the next evaluation. Speichern writes the file using those stale numbers, so a save straight after Normalise rescales the system a second time. Normalise should therefore set normFocal to the sign (±1), focalLength to sign × focalLengthRef, and fNumber to sign × fNumberRef. That is what the next evaluation will find anyway.

Speichern should not rely on the last evaluation at all. An edit made after it would be saved with the wrong scale. I'll evaluate a copy of the model, without fixed focal length, and write that copy. If the evaluation fails, I write the stored lengths unchanged, with normFocal 1 and focalLength and fNumber taken from the reference values, keeping their signs. Evaluating a copy leaves ws.model untouched, so the evaluation has no side effect on the open document.

The tests go beside the existing Normalise test. I need a diverging singlet, test::singlet(-0.6, 1.8, 0.05), and a check that its normFocal is clearly negative. After Normalise, the tests should pin down the following:
- r equals -0.6 / |F|;
- e stays positive;
- normFocal is exactly -1 before any evaluation;
- after evaluating, normFocal is close to -1 and focalLength close to -1000;
- evaluating the same lens with fixedFocal gives the same r and e as Normalise does.

A workspace test should also cover saving. Normalise, save with no evaluation in between, reopen, and expect r to be scaled once and normFocal to be about 1. Then edit a radius without evaluating, save again, and compare the reopened file against an evaluated copy of the edited model.